The clean step of the BRep geometric modifier reports how elements and unique vertices are renumbered: line edges, surface polygons, block polyhedra, and the unique vertices of the model. After collapses, though, the clean also drops mesh vertices that have become isolated, and that renumbering is never reported. Callers that keep data indexed by a component's mesh vertices, such as per-vertex attributes or cached lookups, have no way to carry that data across the clean. The clean should also report, for each component whose elements it changed, where each of its old mesh vertices went.

Today `delete_inactive_elements` builds a deletion mask from the inactive elements. It deletes edges, polygons or polyhedra depending on the mesh and returns that element old-to-new map. It then calls `builder.delete_isolated_vertices()` and throws away whatever that call returns. `clean_components` only records the element map per changed component id in the caller's `mappings`. So the vertex renumbering caused by the clean is lost. A collapse leaves the `from` vertex isolated, so after the clean every later mesh vertex index in that component is shifted.

The smallest fix is to keep what `delete_isolated_vertices` returns, which I expect is an old-to-new vector like the element deletions give. I'll check its signature before relying on that. I'm passing the vertex map out through a reference parameter and keeping the element map as the return value. That leaves the existing return path alone, and a comment above the function says which output is which. A pair or struct return would also work, but it would touch more call-side code for little gain. `clean_components` gets a second map for vertices and fills it next to the element map, for the same set of changed components.

Lines, surfaces and blocks all write into one `mesh_vertices` map in `CleanMappings`, keyed by component uuid. That is fine because uuids are unique across component kinds. Components with no inactive elements get no entry, so callers must read a missing key as "unchanged". The header field needs a comment saying so.

The test should capture, before the clean, the unique vertex of every mesh vertex in each block. After the clean, for each block that has an entry, it should check three things. The map size equals the old vertex count. Vertices that belonged to `from` map to NO_ID. Every other vertex maps to a mesh vertex whose unique vertex equals the cleaned image of its old unique vertex. It should also require that at least one block has an entry, so the check cannot pass vacuously.